Each skin record kind already names its keys once, but only its own reading and writing code can walk them. The root list is private to each base class. Derived kinds such as the animation record and the up-down control bolt their own keys on by overriding both the read and the write. Nothing outside a record can ask it for its complete key list, base keys first. That list is needed to describe a record's keys as well as read and write them. Reading and writing must not change: same sections, same key order, same defaults.

Today TbsDataSkinObject, TbsDataSkinControl and the popup and hint windows each keep a private Keys that their ReadFromIni and WriteToIni pass to ReadSkinKeys and WriteSkinKeys. A derived kind like TbsDataSkinAnimate overrides both. It calls the base and then runs its own Keys through ReadSkinKeys, or through WriteSkinKeys with fresh set to false so the base's freshly emptied section survives. TbsDataUserObject opens a reader and a writer by hand for its single "skinrect". The full list of a kind therefore lives only inside these overrides, and a third walker has no way in.

I'll make the root list a public virtual VisitKeys. Derived kinds override it, calling the base's list first and then their own. The macros can stamp that override, using the Inherited aliases I'm adding to some kinds, where they used to stamp a pair of read and write overrides. The root ReadFromIni and WriteToIni then cover every kind through one virtual call. WriteToIni erases the section once, because fresh is true at the root, just as the old chain erased it once. The key order stays base first, then own. I prefer this to adding a third Describe override next to every read and write, because that would copy the same chaining a third time.

Some overrides stay, and some behaviour has to be kept. TbsDataUserObject overrides VisitKeys with only "skinrect", so it still skips all of its base's keys. TbsDataSkinAnimate keeps a ReadFromIni that calls the base and then forces morphing off, because that is a fix applied after reading and not a key. TbsDataSkinUpDownControl likewise keeps its reset of points and clientrect after reading. Tests should pin down three things. A write-then-read round trip for each kind must give identical sections, in identical key order. A user object's section must hold only "skinrect". An animate must read morphing as false even when the ini says otherwise.